Several test suites each build their own throwaway directory, each in its own way. The export helpers have ScratchDirectory, the NTX tests have TempDir, the table tests use a fixture SetUp/TearDown, and the file-lock tests use a bare temp file. They differ in naming, cleanup and error handling. I want one shared temporary-directory helper that all the tests use, so the behaviour is consistent and lives in one place.

Right now the export test header defines ScratchDirectory. It names the directory after the pid and the current gtest test name, wipes and recreates it, and removes it quietly on destruction. It offers dir() with a trailing slash, file(name), and a sorted entries(). The NTX tests' TempDir uses a random suffix instead, and its removal can throw. The table tests repeat the pid-plus-name pattern inside SetUp and TearDown. The file-lock test writes a lone file into the temp root and cleans it up with fs::remove. I'll pull all of this into one TempDirectory in support/temp_directory.h. Callers will need path(), dir(), file(), writeFile() and probably entries(). Then I'll delete ScratchDirectory from the export header, along with the gtest, unistd and algorithm includes it alone needed, and keep ReadFile and the progress recorder.

The export tests that used ScratchDirectory will probably need to switch to the new type and its include. Existing tests still need a look to confirm nothing else refers to it. The directory name must stay unique across parameterized tests and concurrent processes, and dir() must keep its trailing separator. That matters because SetDatabaseName expects one. Cleanup in the destructor should not throw. A test should confirm that each directory is created empty, that file() lands inside it, and that it is removed at scope exit.